On Linux, the installed-apps view ignores AppImages completely. It only recognises macOS-style ".app" or ".bundle" folders. A user who keeps AppImages in ~/Applications sees none of them, so they cannot remove those apps through the same flow as other apps.

Also, if ~/Applications does not exist, the scan counts it as a permission error, which is wrong for a normal Linux setup. In the same situation, trying to remove a path inside that missing folder reports "outside allowed root" when it should report "does not exist".

The wanted outcome: AppImages are listed with their name, size and whether they are running, and they can be moved to the Trash. If an AppImage is running, it is asked to quit first. A missing application folder counts as an empty folder, not an error.

Right now `scan()` walks each folder from `searchRoots()` using `Platform::listFolderNames` and keeps only directories whose names end in ".app" or ".bundle". If it cannot list a root, it bumps `permissionErrors`. `moveToTrash` follows the same bundle model. It checks the allowed root, the real location, protected paths and our own bundle, then insists on `QFileInfo(path).isDir()`, and only then reads the plist identifier. A single-file AppImage never gets past the directory test. On Linux, where ~/Applications is often missing, every scan shows an error the user can do nothing about.

I want a narrow definition of an AppImage, and I check it before the bundle logic in both `scan` and `moveToTrash`. The path must sit directly in `Platform::appImagesFolder()`, with no further '/'. The name must not start with '.'. It must end in ".appimage", ignoring case, and be longer than those nine characters. `SweepFs::entryInfo` must report it as neither a link nor a directory, and `QFileInfo` must see a regular file. Refusing links matters because trashing a link to a file elsewhere would not remove what the user thinks it removes. The display name is the file name with the nine-character suffix cut off. There is no bundle identifier, so I pass `std::nullopt`. The size comes from the entry, and "running" is true when `Platform::processesOfExecutable(path)` is non-empty.

I could push AppImages through `terminateRunningApp`. But that is built around bundle identifiers and the platform's running-applications list, and neither exists for a bare executable. Instead I add a small quit routine that works on the process identities. It sends SIGTERM to each one through `Platform::signalProcess`, waits with the existing `waitForExit` and `quitWaitSeconds`, repeats once, and falls back to `allEnded`. Passing the identity rather than a bare pid probably protects against signalling a reused pid, but I should confirm how `signalProcess` uses it. If the processes are still alive, the move fails with `runningApp`. After `Platform::moveToTrash`, I check that the path no longer exists and report `moveFailed` if it does. Only then do I record the size in the item and in `freed`.

For the missing folder, I add `Platform::missingApplicationFolderIsUnreadable()` so each platform decides. If that returns false and `SweepFs::existsNoFollow(root)` is also false, the failed listing is skipped silently. A root that exists but cannot be read still counts as an error.

In `moveToTrash`, `realLocationAllowed` probably cannot resolve a path whose parent is missing, so it currently answers "outside allowed root". I run that check only when the parent exists, using `SweepFs::existsFollowing`. A path under a missing folder still passes `isAllowedDeleteRoot` and the protected checks. It then fails `isAppImage` because there is no entry, and reaches the `notExists` branch. I also need to check that `searchRoots()` and `isAllowedDeleteRoot` include the AppImage folder on Linux. Otherwise nothing is scanned and every delete is refused before the AppImage branch is reached. `Platform::appImagesFolder` also has to return an empty string on platforms without AppImages, and the early return already handles that.

Tests should pin down the following:
- An AppImage shows up with its stripped name and its size, including a lowercase ".appimage".
- A hidden file, a file in a subfolder, a symlink and a directory with that suffix are all ignored.
- On Linux a missing ~/Applications adds no permission error, while an unreadable existing one still does.
- Removing an AppImage trashes it and counts the freed bytes.
- Removing a path under a missing folder reports "does not exist", not "outside allowed root".
- A running AppImage that ignores SIGTERM leads to `runningApp` and stays in place.